Rule loading can't be tested or fuzzed properly because it opens the rule file by path itself. Failures partway through reading, while measuring or while loading, and a file that shrinks between the two passes can't be produced with real files. So those paths go untested. The tests also depend on temporary files named per test and per process, and the fuzz harness reaches its in-memory data through a path. The loader should take its bytes from whatever the caller supplies. Failing to open the file then becomes the caller's job to report, with the same message as today.

Today `load_rules` takes a path and calls `platform::open_for_reading`. If that fails it returns `CannotOpen` with errno; otherwise it hands the `FILE*` to `load_text` and closes it afterwards. `measure` reads the stream in `kBlockSize` blocks through a static scratch buffer. It refuses the file as soon as the total would pass `kMaxRuleFileSize` and stops on the first short block. After that, `load_text` allocates the text, seeks back with `fseek`, and reads the file again, reporting `ReadFailed` on a stream error and `FileShrank` on a short read. All of this is bound to stdio, which is why the only way to test it is to write real files.

I'll make the loader take a small source record instead: an opaque context plus a read callback and a rewind callback. The read callback returns a count that is short only at the end, or -1 with errno set. I could keep a `FILE*` parameter, but tests would still need files, and the fuzz harness holds a plain descriptor. I could use a virtual interface or `std::function`, but two plain function pointers are enough. They fit a `FILE*`, a descriptor and an in-memory buffer equally well. The loop logic stays as it is: a negative count replaces `ferror`, and a failed rewind still returns `ReadFailed` with errno. That means the rewind callback has to leave errno meaningful, though the header comment says only that `rewind` goes back to the first byte.

Opening moves out. `CannotOpen` leaves the status enum, and the application's `run` opens the file itself with `platform::open_rule_file`. It saves errno before printing `kCannotOpenRules` and the error report. It then wraps the `FILE*` in stdio-backed callbacks, loads, and closes the file with the existing comment that a read-only close can't lose data. The `CannotOpen` case in `report_load_failure` goes away. The fuzz harness and the small standalone driver need their own callbacks over a descriptor and a `FILE*`.

The tests switch to an in-memory file with a read counter that can fail after a given number of reads, plus a way to shrink between passes. Content a little over one block makes each pass take two reads. Failing the second read of the measuring pass should give `MeasureFailed`, and failing the second read of the loading pass should give `ReadFailed`. Truncating to exactly one block before the second pass should give `FileShrank`. The existing checks stay: empty or comment-only text gives `NoRules`, the two allocation-failure statuses still come back, and the size-limit case loads exactly `kMaxRuleFileSize` bytes and refuses one byte more.